The code in this file, and in the load-failure helpers and texture loader beside it, does not match the project's formatter output. Bring it into line so that running the formatter leaves nothing to change and later diffs carry only real edits.

In CHierarchyModel::LinkBones, when a bone name from container.pSkinInfo matches no frame, the code builds a reason string, reports it, lists it as a model-file failure and returns E_FAIL. The expression that builds that string is wrapped in a way the formatter does not produce. It breaks after the equals sign and indents the concatenation on its own lines. The formatter wants the first operand on the declaration line and the remaining pieces aligned under it. The same mismatch shows up elsewhere. The one-line bodies of D3DXGetLastLoadFailure and D3DXClearLoadFailure get expanded, and the D3DXCreateTextureFromFileInMemoryNamed call is rewrapped to keep its first arguments on the call line.

This is a layout-only change. I keep the message text, the null checks on name and container.Name, and the order of operations exactly as they are. I don't touch the wording or refactor the message building, so behavior stays identical. No new test is needed. Existing tests that check the "damaged (bone …" reason should keep passing unchanged, and a formatter check run over the tree should come back clean.